When a host automates or sets an on/off control such as feedback link, delay link, left sync, LFO sync or mod power, or a list control such as the mod effect or output mode, it may send a value that falls between the defined states. The plug-in stores and plays the nearer state, but the editor panel can show or hide the dependent knobs and buttons as if a different state were active. The panel should always reflect the state the plug-in actually stores, so the visible controls match what is heard.

The panel's update paths decide visibility from the raw normalized value the host passes to parameterChanged. They probably use their own threshold or truncation, not the rounding the plug-in applies in setNormalizedControlValue. For exact values like 0.0 and 1.0 the two agree. For something like 0.3 or 0.7 on a two-state control, or 0.79 or 0.5 on the mod effect list, they can disagree, and the panel then shows the follower knob for one state while the plug-in plays the other. Output mode has the same problem: 0.74 should still show the mid/side width slider and 0.76 should not.

I do not want each update function to carry its own rounding. I would rather have one catalogue lookup, itemAt, that maps a control id and a normalized value to the item the plug-in would store. Half way rounds up. NaN gives nothing, values beyond the ends clamp, and it returns nothing for non-list controls or for ranges that run past their list. The panel's link, sync, power, effect and output mode handlers can then ask it which item is active. A catalogue test can sweep values below 0 and above 1 for every list control and compare them against what StereoDelayPlugIn actually stores. That ties the lookup to the plug-in rather than to a copy of its formula.

In the editor test I set the value on the plug-in and call parameterChanged with the same value. Then I check that each follower's visibility matches the stored state, using 1.0, 0.3, 0.7 and 0.0 so both rounding directions and both transitions are covered. Because the link handlers get reworked, I also want the layout tests to confirm that the left delay knob's tooltip returns to its as-built text when delay is unlinked, and that the left feedback knob's tooltip keeps its as-built text when feedback is linked.